When a value is followed into a newer program version, a place found by its code alone is accepted even when the function that holds it is called differently from the value's function. If the surrounding bytes point elsewhere, that can give a wrong answer. Such a place should count only as a candidate, with the bytes deciding, and the reason should be reported.

In `follow`, the code-based match (`code`) is worked out first. Then `findMovedValue` finds where the value's bytes went (`bytes.offset`), and the result is checked against `code.candidates`. When `code.offset` is set, the code is taken as the answer. The new caller comparison probably marks `code.unsure` when the function found in the value's place is called unlike the value's function. Nothing in `follow` looks at that flag yet, so a doubtful code match still wins over the bytes.

I demote only when three things hold: `code.offset >= 0`, `code.unsure`, and `bytes.offset` differs. In that case `code.offset` becomes the sole entry of `code.candidates`, `code.offset` becomes -1, and `code.reason` is set to `code.how` followed by "is found again in a function that is called otherwise". If the bytes agree, the code result stays as it is. I do not refuse the match outright, because that would throw away a lead that may still be right. I also do not drop unsure matches earlier, in the matching itself, because then a match the bytes confirm would be lost too.

I still need to check how the later branches handle a lone candidate that the bytes do not share. Tests should cover three cases: bytes that disagree with an unsure match, which gives the demoted result with that reason; bytes that agree, where the offset is kept; and a sure match, which is unchanged.